The storyboard tool writes its frame PNGs, the contact sheet, the states index and the hash list with plain QImage::save and QFile writes. A failed or interrupted run can leave a half-written or truncated file where a good one was, and the error only says "could not write". These outputs should appear whole or not at all, as course files now do, with a reason given when writing fails.

Right now `Storyboard::snapshot` calls `image.save` straight onto the target path and records only "could not write …" when that fails. In the tool's main file, `writeIndex` and `writeHashes` open a QFile with Truncate and stream into it, returning a bare bool. `contactSheet(...).save` goes to disk directly as well. Any of these can leave a partial file behind, and none says why it failed. The author writer and the course document are moving to `saveWholeFile` from content/RegularFile.h, which returns an error string and is empty on success. I want the storyboard outputs to go through that same path instead of growing their own QSaveFile handling.

For images, I will encode the PNG into memory with a QBuffer first and then give the bytes to `saveWholeFile`. I will add a free `savePng(image, path)` in the kelvora namespace that returns an error string. If encoding fails it reports "not written (the picture could not be encoded)", so an encoder failure reads differently from a disk failure. The tool's main also needs `savePng` for the contact sheet, so it must be declared in the header. `writeIndex` and `writeHashes` build their text in a QString and return `saveWholeFile`'s result, so main collects non-empty strings into `errors`. The index is still written whether the hashes or the sheet failed. A test should check that a frame, index or sheet that cannot be written leaves no partial file and reports the path and the reason.